The window test fixture can only start a simulated unit at 127.0.12.n, with the address and key both tied to n. The Setup-mode tests need their own address range so they do not collide with other test programs. They need a way to start a unit at any address while still choosing which test key it uses.

Today startUnit(n, options) fills options.address from windowTestAddress(n) and options.key from testKey(n). It then builds a SimulatedUnit, starts it, expects start() to succeed and reports errorText() if it does not. The address and the key share one number, so a fixture derived from WindowTest cannot put a unit at 127.0.13.n. The Setup tests want that range, because no other test program uses it. Copying the start-and-expect body into the derived fixture would mean two places that push into units and check start().

I'll split the body into a protected helper that takes the address and the key number separately and does the pushing and checking. startUnit becomes a thin call to it with windowTestAddress(n) and n, so its behaviour stays the same. The options are moved through. A Setup fixture can then call the helper with its own address function and n. Any test that starts units at both addresses should make sure each gets a distinct key number where that matters. Existing window tests should still pass unchanged. A new test should check that a unit started this way answers at 127.0.13.n.